When a unit is programmed without an accepted scan, its record looks just like one with an accepted identity. Nobody can later tell which WAN MAC and serial number were only typed in. Each unit's record should say whether its identity was accepted. Day files already written must still count toward repeated-identity checks.

Today the header declares the record row's column order through RecordColumns, and the last column is repeated_identity. Nothing in the row says whether the wan_mac and serial_number came from an accepted scan or are just the texts in the entry fields that the unit was programmed with. I'll add an identity_accepted column at the end. It holds "yes" when the record's unit is nonzero and "no" otherwise. Appending it, rather than inserting it earlier, keeps every existing column index, including kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome, where it was.

The catch is older day files. RepeatIndex::AddFile skips any row whose size differs from the header's column count, so rows written before this change would silently stop counting as earlier PASS records. I'll publish kColumnsWithoutIdentityAccepted, which is 14, and let AddFile accept rows of either width. I'm using a named constant instead of comparing against columns minus one so the older layout stays documented. The row-size assertion in the records test has to go to 15, and it should check that the last field is "yes". One test should build a day file with the old header and a 14-field PASS row, then confirm that a later unit with the same serial is still reported as repeated. Another should run a unit without an accepted identity and confirm its row names the programmed identity and says "no".